When the system gains or loses configurations, the optimization panel's functions no longer match the configurations the system has. The panel should follow them: functions of configurations that remain stay as they were, and a newly added configuration starts with no functions.

Right now UpdateOptimizationPanel ends any dialogs that belong to another system, calls panel_->functions.Rebuild on the system, and refreshes the summary text. Rebuild probably follows the beams, but it evidently leaves the functions' configuration count as it was. So once a configuration is added or deleted, functions.Configurations() and System().ConfigurationCount() disagree. I don't want to rewrite Rebuild itself, because other callers may depend on what it does now. Instead, right after Rebuild, when the counts differ I call functions.SetConfigurations(). I expect that to resize to the system's count, keeping the functions of the configurations that remain and giving a new one none. That still needs a check.

I skip the call when the system has no configurations or the functions have no beams. There is nothing to line up in either case, and resizing an empty set could misbehave. I'll also pull in the optimization functions header. In the test where the system is changed or replaced while the panel dialogs are open, I'll add a check after every command: whenever the folder is still the properties folder and has a panel, its functions' configuration count must equal the system's.